In the copy-typing window, the four ways of showing the keyboard work almost identically: full keyboard, blind keyboard, a key subset, and the number pad. Each repeats the same steps of showing the normal keyboard area, replacing its picture and redrawing. Only the scheme call in the middle differs, and that duplication invites drift whenever the sequence changes. The wanted outcome is that those four keep behaving exactly as they do now, while the shared show-and-redraw sequence exists in one place.

Right now VollTastatur, BlindTastatur, TeilTastatur and ZiffernblockTastatur each call bereichZeigen(NormalTastatur), then assign NormalTastatur->Tastaturbild from the matching tastei function, which gets the current picture and schemaZustand(). Then each calls TastaturZeigen(). The only thing that varies is which tastei function runs and, for TeilTastatur, the extra keySet argument. This is the same kind of cleanup going on nearby: the hand-demonstration loop and the trainer-state reset are being collapsed elsewhere.

I'll add a private helper, schemaZeigen, that takes a std::function mapping a const KeyboardPicture& to a KeyboardPicture. It does the three steps once, and each public method passes a lambda. A lambda is better than an enum or switch over scheme kinds because TeilTastatur needs its keySet, and a closure carries that with no special case. The lambdas capture this so schemaZustand() is still called inside, after bereichZeigen. That is the same order as today, in case showing the area affects the state. TeilTastatur captures keySet by reference. That is fine because the std::function is called synchronously inside schemaZeigen while the caller's argument is still alive. The declaration, with a short comment, goes into the class's private section next to schemaZustand. The header probably needs <functional> included if it isn't already. That still needs a look.

Behaviour should not change at all. A test should check that each of the four methods leaves NormalTastatur->Tastaturbild equal to what the corresponding tastei function returns for the prior picture and the current scheme state. For TeilTastatur, it should also check that the given keySet is honoured.